A PromotionCounter is a plain struct with public arrays. Any caller can build one with a quota of 0, arrays of different lengths, or counts at or above their quotas, which breaks the invariants the step logic relies on. Only the library's own constructors, step, reset and restore should be able to create or change a counter. Everything else, including the snapshot writer, should only read it.

Right now the snapshot writer reads `counter.quotas` and `counter.counters` directly as `std::vector`s. It wraps them in spans for `put_all`. It sizes the body from `quotas.size()` while `tier_count()` returns `counters.size()`. Those two values agree only while the arrays have equal length, and nothing outside the functions that build counters guarantees that. I'm turning PromotionCounter into a class with private members, so these direct reads will no longer compile. The writer needs to go through read-only accessors: `tier_count()` for both the size query and the length field, and `quotas()` and `counters()` as const spans passed straight to `put_all`.

Taking the length from `tier_count()` in both places keeps the size function and the writer consistent with each other. The bytes written should stay the same as long as the arrays match in length. Other readers need the same switch, such as the FFI copy helpers. Tests also build raw states directly today, and they will need a friend seam to keep doing that. A snapshot round-trip test should check that the output is byte-for-byte what it was before, and that restoring from it gives back the same quotas and counts.